When saving the catalog, a failure reported only when the written file is closed is something the tests cannot reach today. NFS and some FUSE file systems report a failed write-back only at close. The wanted outcome is a test proving that such a failure aborts the save with the disk I/O error message and leaves the old catalog and the data folder untouched.

In `replace`, the temporary file is written, synced through the `calls::sync` seam, checked with `fstat`, and then closed with a direct `::close`. A nonzero return already leads to `abandon(errno)`. A real file system almost never fails at close, though, so that branch goes untested. I am routing the close through a new `calls::close` pointer that defaults to `::close`, next to the `sync` one. That keeps production behaviour the same and gives tests a way in. Injecting through the real file system is not practical here.

In the test helpers I am adding a seam class in the same style as the existing write seam. It swaps the pointer in and restores it on destruction. The replacement must really call `::close(fd)` before it sets errno and returns -1, so no descriptor leaks, which matches how a late write-back failure behaves. Because the lambda cannot capture, the error code lives in a function-local static. The test should pin down three things under EIO: the save returns false with the I/O error text naming the native path, the old catalog bytes are unchanged, and the folder lists only "Data", so no temporary file is left behind.